On a small screen, or with a large font, Prayer Settings and Preferences open taller than the work area. Their title bars or bottom buttons end up off the screen. The desktop tests need a way to see where the window manager really places a framed window and what work area it gives, so they can check that dialogs stay reachable.

The test helper XDisplay can tell a window's client geometry through geometry(w), and it can read properties through ids(). It cannot say where the whole frame lies, borders and title bar included, or what the usable area is. A test that asks "is the title bar on the screen" needs both. So I'll read _NET_FRAME_EXTENTS, which comes in the order left, right, top, bottom, and widen the client rect by those values. I return nullopt when there are not exactly four values or the client rect is empty, because the window manager may not have framed the window yet. Tests can then wait on that.

For the work area I'll take the first desktop's quadruple from _NET_WORKAREA on root_, when there are at least four values. Otherwise I fall back to the root window's geometry. The header needs <optional>. Tests can run Xvfb at a smaller screenSize and assert that the frame of each dialog lies within workArea().